The concepts maintenance code and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example long SQL strings, the `EXPECT_EQ` on the listed group codes, and the `CREATE TRIGGER` concatenation. Trailing comments on the declarant RUC constants are padded one column too far. Multi-line SQL literals passed to `db.text`, `db.run` and `db.rows` are wrapped inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes do not carry formatting noise and a format check passes cleanly.

The test fixture for declarant concepts works correctly today, but its layout is inconsistent. The comments after `kPrivate`, `kPublic`, `kPublicPriv`, `kMixed` and `kOther` are aligned one column further out than the formatter places them. Several statements go past the line limit. These include the loop that fills `all2000` from `CONCEPTOS_REM`, written on a single line. Others are the expected string of codes 1001 to 1020, the `conceptos_remu` description check, the `TRIBUT_AFECTA` and `CON_ADIC` lookups in the affectation test, and the `forced_failure` trigger string. Calls such as `states()` and the `conceptos_remu` inserts start a multi-line string literal right after the open parenthesis. Their continuation lines are indented to the parenthesis, which differs from how the formatter wraps arguments that span several string pieces.

The cause is simple. This code was probably written or edited by hand without running the formatter, so each place made its own layout choice. The same pattern shows up in the concepts implementation (`readSelection`, `chooseDeclarant`), the Qt form test, and the affectation helpers (`storedAffectation`, `writeConAdic`). Fixing only one file would leave the style check failing on the others, so I want all of them brought in line together.

I will run the project's formatter over the affected files instead of hand-adjusting lines. The formatter decides where to break, for example placing a break after `EXPECT_EQ(` and indenting the `db.text(` call beneath it, or putting the range-for body on its own line. It will make that choice the same way on the next edit, and a hand layout would drift again. I will not reflow the SQL text or rename anything. Reshaping the queries to fit on fewer lines would tempt me into changing them, and this work should have no behavioural content at all.

There are a few things I have to watch. The formatter does not split string literals, so the split SQL pieces must keep the same characters and spaces at the joins. A missing space between "doc_id_d = ? " and "ORDER BY periodo)" would silently break a query. The expected `CON_AFEC` dump string is rejoined onto one continuation line, and its concatenated pieces must still produce the same text. The `<<` message after the reflowed `EXPECT_EQ` on `ind_activo` must stay attached to that assertion. In the implementation, the `std::string(...) + kOwnRange + ...` expression in `chooseDeclarant` gets its operands moved onto separate lines, and the conditional " AND CAST(cod_concepto AS INTEGER) <> 2039" suffix must still apply only when `publica` is set.

Beyond these files, nothing else should need touching. The Qt test's `child` template gets expanded to a multi-line body, which is the formatter's preference for template member functions and is harmless. I should still check whether other sources in the project were left unformatted too. Those could go in the same sweep or a separate one, so that a repository-wide format check is meaningful.

No new test is needed, because no behaviour changes. The existing suite should pin that down. `ConceptsTest` covers public-sector concepts by regime, group listings, own descriptions, save output in `CON_AFEC` and `CON_ADIC`, affectation strings with declaration marking, and rollback on forced failure. `ConceptFormsTest` covers the form flow. All of them should pass exactly as before. Running the formatter a second time should report no further changes, which confirms the result is stable.